The plot tests can check what gets drawn on the recording screen. They cannot yet tell whether the PostScript files the toolkit writes into the project's print directory are valid. A file could be truncated or hold an operator error and still pass. The tests should confirm that each printed file is there and that Ghostscript reads it to the end without an error. This catches broken hardcopy output before a user sends it to a printer.

PlotTest builds on AdaptTest. It sets up the scratch project, the evaluator, an empty keyboard and the recording backend, and it opens the window with the screen's drawn list cleared. Nothing in it looks at the files written under dir/"print". I want a fixture helper that takes a list of file names and runs Ghostscript once over all of them. Each test then checks every page it produced with a single call, and one gs start-up covers the batch. For each name, the helper first asserts that the path exists. That way a missing file reports its own path instead of a gs error. Before running the tool it calls units::flush_all, so buffered Fortran-style units are written to disk. Otherwise gs might see a half-written file. gs runs with -q, -dSAFER, -dBATCH and -dNOPAUSE on the nullpage device, so it renders nothing and doesn't wait for input.

For the verdict, the exit status alone is not enough. gs can report a PostScript error while still exiting cleanly, so I also require that neither stdout nor stderr contains "Error". run_tool comes from xserver.hpp, which I include, and it gets a 60-second timeout so a runaway file can't hang the suite. The new headers are filesystem, initializer_list and vector. The tests that print should call this helper on their output files. The header comment needs a line about Ghostscript as well.